When OCR debugging is turned on, the pipeline writes no artifacts for the individual text lines that reach the orientation classifier and the recognizer. When a line is misread, there is no way to see the crop that was fed in, what the model actually received after resizing and padding, or the parameters used: original size, resized and target width, aspect ratio, and any contrast or brightness enhancement. Per-line dumps are wanted for both stages, numbered by the line's position in the input. They should be produced reliably even when multiple workers are configured.

Today TextRecognizer takes a session, a character list, an optional RecognitionPool and a batch policy. recognize() hands work to recognizeParallel whenever workerCount > 1 and a pool exists, and otherwise runs recognizeSequential. Inside processBatchOf each image is resized into the batch tensor at content width c out of the target width, and the only trace of that step is a Fine-level log line. The session already has image and JSON helpers. I'm adding a saveLine helper that writes a crop, a model-input preview and a meta file under a folder and zero-padded number, so the recognizer mostly needs a way to receive a session.

I'll pass a shared_ptr<OcrDebugSession> through the constructor, defaulting to null, and keep it in a member. The classifier gets the same treatment. When the session is present, recognize() skips the parallel path. I could dump from the pool workers instead, but those run on other threads and possibly through different code, and the header comment now promises that dumps are written by the calling thread. Debug runs are not about throughput, so going sequential is acceptable. The dump index comes from imageIndices when it exists and falls back to j otherwise. That keeps the numbers matched to the original input positions. The meta records originalWidth, originalHeight, resizedWidth c, targetWidth, kLineHeight and the aspect ratio. It also records the enhancement flag, and the contrast and brightness boosts are written as 0.0 when enhancement is off so they don't look as if they were applied. The aspect ratio divides by height, but contentWidth throws earlier on non-positive dimensions, so a zero height should not get that far.

The pipeline options also need to carry the session into both stages, and that wiring still needs checking. A test should run with a debug session and several workers and confirm that the pool is never used. It should also check that 03_recognizer/NNN_crop.png, _model_input.png and _meta.json exist for every line, with indices matching input order, and that the meta values are right.